Today tallowick-cli has no --help or --version. When something is wrong on the command line it prints one long packed usage line. That line does not say which option was unknown, and it does not help much beyond listing syntax. The CLI should work the way people expect a command-line tool to work. It needs a proper multi-line help text that describes each command and option, the date and theme formats, and the exit status. --help and -h must work anywhere on the line. --version must print the version. There should be a way to see diagnostics on standard error. Error messages should be short, name the actual problem, and point to --help.

Right now runCli builds the set of value-taking options from every command and hands it to CliArguments::parse. Any parse error goes to context.usageError. The only reference text is kUsage, a single dense string that lists the commands with no explanation. There is no help or version path, and no way to turn on diagnostics. The arity error reads "%1 takes %2 argument(s)". That message neither says how many arguments were actually given nor reads naturally for a command that takes one argument.

The core need is a real help screen plus standard options. I'll replace kUsage with a kHelp text in the familiar GNU shape. It has a Usage line and a short description. Each command gets an aligned explanation, with long synopses wrapped onto a second line. Then come the global options: --now, --verbose, -h/--help, --version and "--". After that, DATE, INDEX and theme IDs are explained, then the exit codes 0, 1 and 2, and a pointer to the man page. The tests look for specific substrings such as "count DATE", "list [--json]", "notifications allow|deny|status", "--now", "--verbose" and "--version", so each of those must appear exactly.

Ordering in runCli matters. The help has to print even when the command is unknown, because "frobnicate -h" must exit 0 with the help text. So the help check comes after the parse-error check but before the command lookup, and it prints to `out` and flushes. --version prints "tallowick-cli " followed by AppInfo::kVersion. The test compares that output against TALLOWICK_VERSION, so kVersion presumably comes from that macro, and I should check that the include of platform/appinfo.h really provides it. --verbose sets Diagnostics::setVerbose(true) before any command runs, so whatever the command does can log.

The parser also needs to know which words are boolean flags. Only then can it reject "--json=yes" with "takes no value" and tell an unknown option apart from one that belongs to some other command. So I'll gather flagOptions from each command's flags and pass them as a third argument to CliArguments::parse. The parser itself has to change too. It must recognise -h, --help, --version and --verbose, treat "--" as the end of options, report "unknown option --foo" and strip any "=value" from that name, report a short option as "-x", and report "needs a value". I'll also need to confirm that usageError in CliContext now prints "tallowick-cli: MSG (try --help)" instead of dumping the usage string. The tests require that prefix and suffix and keep the whole line under 120 characters. The per-command check that rejects a flag the command doesn't have stays as it is, giving messages like "list has no option --count-up".

For the arity message I'd like "move takes 2 arguments, not 1". The plural suffix should be empty only when positionalCount is 1, and the actual count is appended at the end. I'm keeping arg chaining rather than a multi-arg call so the placeholders fill in order. The command name and counts never contain "%", so this is fine.

Tests should pin several things down. Every usage error exits 2 with exactly one line on stderr and nothing on stdout. The exact message for each malformed case should be checked. --help and -h should exit 0, leave stderr empty, and print the same help whether given alone, after a command, or after an unknown command. --version should print a single line. Words after "--", even ones starting with "-", should be taken as positional arguments, so a title like "-5 days" can be added. The sibling tallowick and tallowick-home binaries are getting the same help, version and "(try --help)" treatment, so the three tools stay consistent.